The host contract tests declare several empty fixture subclasses: HostFailureTest and HostCsvTest derive from HostContractTest, and HostSheetTest derives from HostFormatTest. They add no setup, members or helpers. They only split the tests into differently named suites, so a reader has to check each one to find out it is a plain alias. The tests should run directly under the fixtures that actually define behaviour. Test names should then show which fixture and which workbook-format parameterisation a test really uses. Every test keeps its current behaviour.

Right now the file declares `class HostFailureTest : public HostContractTest {};` and `class HostCsvTest : public HostContractTest {};` and uses them with TEST_F. It also declares `class HostSheetTest : public HostFormatTest {};` and uses it with TEST_P, instantiated through `INSTANTIATE_TEST_SUITE_P(Formats, HostSheetTest, ...)` with `workbookFormats()` and `formatName`. None of these subclasses has a body. They exist only to give gtest a different suite name, and for a reader that adds indirection with no benefit. The tests inside call `sharedHost()`, `open(...)`, `subject()`, `probe()` and `fileName(...)`, all of which come from the base fixtures.

The change is simple: drop the three empty classes and write the tests straight against HostContractTest and HostFormatTest. The failure tests (missing, encrypted and same-named workbooks; unknown workbooks and sheets; a quit instance) and the CSV test become TEST_F(HostContractTest, ...). The five sheet tests become TEST_P(HostFormatTest, ...), and the instantiation has to name HostFormatTest too. Without that, the instantiation would still name HostSheetTest, a class that no longer exists, and the file would not compile.

The main risk is name collisions and duplicate instantiation. gtest requires test names to be unique within a suite. Other files or other parts of this file may already use HostContractTest or HostFormatTest, so I need to check that no existing test there is called, say, AQuitInstanceAnswersNoMore or ListsSheetsWithNamesVisibilityAndUsedArea. Likewise, if HostFormatTest is already instantiated somewhere else with the prefix "Formats", a second INSTANTIATE_TEST_SUITE_P with the same prefix and suite would clash. So I have to look for existing instantiations of HostFormatTest before renaming this one. If there is one, the new instantiation goes away and these tests ride on it. For now I keep the instantiation here and just retarget it.

I considered a lighter alternative: keep the classes but turn them into `using` aliases. That still gives distinct suite names, but it keeps the same indirection the task wants gone, and gtest ties the suite name to the identifier anyway. Another option would be to keep HostSheetTest and remove only the TEST_F aliases. That would be inconsistent, and the sheet alias is just as empty as the others. Removing all three is the cleanest result.

Other fixtures in this file, such as HostCellTextTest, are left as they are. I can't tell from here whether they add parameters or members of their own, so I won't collapse them. The `formatName` helper and `workbookFormats()` still feed the instantiation unchanged. Also, because these are all in an anonymous namespace, the base fixtures must be visible at that point, which they already are since the subclasses derived from them.

For verification, the behaviour of every test body is untouched, so the check is structural. The full test list should contain the same test bodies, now under HostContractTest.* and Formats/HostFormatTest.*/<format>. The sheet tests should still run once per workbook format. CI filters that matched HostFailureTest, HostSheetTest or HostCsvTest by name will need updating, and I should search scripts and configs for those suite names.